When a damaged file is repaired, a damaged link can lead SQL to read another table's page, so a row that belongs elsewhere lands in a table. That wrong row then occupies a rowid. Later, the scan of the pages finds the table's own row under that same rowid. Today that row is treated as already there, or it is moved to a new rowid, and the stray keeps the place. The repair should let the table's own row take back its rowid and keep the stray under a different one. Both rows must survive, and nothing the stray lacked may be lost.

PageRowPlacement keeps little for each rowid it sees. For every row SQL read into a table, or that a statement wrote into the fresh file, it records the rowid as written and remembers any columns that did not read. `wants` then accepts a row from the pages only when the rowid is new or the held copy is missing columns. `place` reads the name at that rowid back from the fresh file. If the name differs and only the category tells the row's table, the incoming row is treated as another item and gets a new rowid. Nothing records whether the row SQL read actually says it belongs to this table. So a stray that came from a broken link is indistinguishable from the table's real row, and it keeps the rowid that the pages prove belongs to someone else.

I need one more fact per row: whether its Category names the table it was read into. I'll pass the Category value into `alreadyRead` and mark a rowid as a stray when the value says it belongs to another table. An invalid QVariant means the column did not read, and that tells nothing, so it must not mark the row. A null value that did read does not say the row belongs here, so it counts as a stray. Names are compared through CategoryNameKey after ConvertCategoryName, so the comparison matches how tables are already looked up. `alreadyWritten` has to select Category along with the rowid. The salvage path in copyTable has to pass the field when it read and an invalid QVariant otherwise. I'll keep strays as a set of rowids so memory stays as small as it is now.

`wants` must also say yes for a stray rowid, or the own row never reaches `place`. In `place` I'll let the incoming row reclaim the rowid only when three things hold: the name at the rowid differs, the rowid is a stray, and the incoming row itself says it belongs here. If the incoming row also claims another table, there is no reason to prefer it over the row already there, so the existing path stays. One alternative is to delete the stray, but that loses data the repair managed to read. Another is to give the own row a new rowid, which is what happens today and leaves the wrong row in the right place.

Giving the place back works like this: copy the stray's columns into a new row with INSERT … SELECT, take its rowid from lastInsertRowid, then delete the old row. The bookkeeping has to follow the move. The new rowid counts as written, the old one is no longer a stray, and any lost columns move to the new rowid. I'll keep a map from the new rowid back to the old one so callers can still report under which rowid SQL read the row; `rowidAsRead` answers that. Any SQL failure returns false from `place`, as other failures do. The column list has to match the copied columns, which I should check against DatabaseCopy::kCopiedColumns.

One edge case: a stray whose name matches the incoming row never enters this path, because the condition needs a different name, and then the existing logic handles it as the same row. Once given back, a stray is off the set, so a second incoming row with the same rowid behaves as before.

Tests should damage an inner page of a big table in a small store, with zeros, noise or text, so that links lead onto other tables' pages. They should check that every fixture row is kept, that every row SQL could read survives, and that each table's own rows sit under their own rowids. The category list reader also has to count a zeroed name as unread and not as an entry.